When I press Space on the focused refresh button in the smilies window, the smilies refresh once. After that the button no longer has the focus, so further key presses do nothing. Keyboard users should be able to refresh again and again, by Space or Enter. A refresh started by a mouse click elsewhere should leave the focus where it was.

Button1Click disables Button1 for the whole cycle: it hides pSmilies, builds the package, lays out the panel, shows the panel and then enables the button again. Disabling a focused widget takes the focus away from it, and enabling it again does not give it back. So the first key press works and the ones after it hit nothing. My fix is to record Button1->Focused() before the disable and call SetFocus after the enable only when that value was true. I keep the disable itself, because it blocks a second click during the rebuild. Restoring the focus every time would be wrong, because it would take the focus from rvSmilies when the refresh came from somewhere else.

For this to work, Focused and SetFocus have to exist on buttons. At present they live only on TCustomControl, so I move them up to TWinControl. Enter also has to click the focused button, which probably needs the button widget to be set to auto-default. A test should focus the button and then press Space, Space, Enter, Space. After each key it should check that exactly one refresh ran and that the button still has the focus. It should then focus rvSmilies, click the button, and check that the button did not take the focus.